The time-handling header, like the rest of the sources, has comments that run past the project's line width, and the layout overall is not uniform. Bring it into line with the common format so that later changes show only real edits and the formatter has nothing left to fix.

This header declares the program's two time forms: ms-time, which counts local-clock milliseconds since 1970, and TDateTime, which counts days since 1899-12-30. It also declares the helpers built on them. Two comments here are single long lines: the file's opening description and the note on SetClockForTesting. Both overrun the width that the rest of the code is probably held to. I wrap each one at a word boundary and keep the wording exactly as it is, because the aim is layout, not new documentation. Nothing in the declarations changes.

The same pass has to cover the files that change with this one. In the matching source file, MsTimeNow's utcMs line fits on one line once joined. DateTimeNow and SetClockForTesting get their bodies on separate lines. A long comment on TProxyTest in the config header also gets wrapped. None of this should change behaviour, so the existing tests should pass unchanged. A formatter check run in dry-run mode is the right thing to confirm that these files now match the style.